Crash-recovery tests need to kill the setup process at an exact point in its work, for example just after a given trace message. Today the only options are guessing a delay, which is flaky, or a fault trigger at a call count. We want an environment setting, TESSARDBSETUP_STOP_AT, that pauses the process at a chosen trace text.

Fault injection today works by call count. QelFaultDue counts database and file-write calls, and QelFaultText reports "injected fault: <kind> call <N>". That fails a call, but it cannot hold the process still so a test can kill it in the middle of its work. Every trace message passes through WriteTraceLogFile, so that is the natural hook. I call the check before the level and descriptor test, so the stop still happens when trace output is off. The pattern comes from TESSARDBSETUP_STOP_AT and is read once into a static. It stops only on the first match.

Before stopping, the process flushes its trace so it is complete. It then writes "stop <pid> database <n> file-write <m>" to the fault log, which gives the test the pid and the current counts. Then it raises SIGSTOP, like a breakpoint. The test can SIGKILL it or let it go on with SIGCONT. The fault file now needs <csignal>, and the log file needs the fault header. A test should check that the process stops on the first match only and that the counts it logs are correct.